In the 2D toolbox, the "Transformation" entry is a permanently disabled placeholder with a "later" tooltip. Users need it to actually work. Moves and rotations should apply to a profile that has been cut from the map. The entry should become usable while such a profile is on screen.

Right now the toolbox constructor creates the Transformation action as a local, disables it, and gives it the kLater tooltip. The header has no member for it and no signal to go with it. So the main window cannot reach the action to enable it, and nothing happens when it is triggered. By contrast, Filter and Back to 3D each keep their action in a member (filter_, back_), expose it through an accessor, and forward its triggered signal to a Chosen signal. I'll give Transformation the same treatment: a transformation_ member, a TransformationAction() accessor and a TransformationChosen signal. That keeps the toolbox free of any knowledge about profiles.

The action still starts disabled, but without the "later" tooltip. The window enables it while a cut profile is shown, probably from UpdateWindow. It has to go back to disabled when the profile closes or the job is cleared, and that part still needs a look. A test should check that the action starts disabled, becomes enabled once a cut profile is shown, and that triggering it emits TransformationChosen.